StyledText paints its own text, so screen readers get nothing useful from it today: it has no text role and no name, and its text changes silently. Assistive technology should read the whole text with a role that fits its look, such as heading for title styles, and hear about changes.

StyledText is a bare QWidget that stores text_ and look_ and draws them in paint code. Qt's default accessible interface for such a widget has no name and a generic role. A screen reader therefore finds an empty element. setText updates geometry and repaints but tells assistive technology nothing. ThemedLabel, StatusBadge, Avatar and the other painted widgets are getting the same treatment through the shared accessible helpers. I register traits in the constructor: a role from accessibleTextRole applied to look().role, and a name lambda that returns text() when asked. That way elided text is still read in full.

A fixed role set once in the constructor would go stale. So setLook registers the traits again, because a new look can change the role. setText sends a name-changed notification after it updates. Tests should check three things: the interface reports the full text and the mapped role, setLook changes the role, and setText raises a NameChanged event, which the event watcher can catch.